The date-section resolver in the number-format parser has become hard to follow. It is a single long function that handles everything in one nested switch: telling minutes from months, turning "ss.00" into fractions of a second, marking twelve-hour sections, making stray digits and placeholders literal, and then recording which date and time parts occur. The behaviour is correct and must stay exactly as it is. What I want is code where each rule can be read and checked on its own, so that the m/mm minute rule and the seconds-fraction rule are easy to review and to extend later.

Today resolveDateSection sets the section kind to Date and walks the tokens once. Inside that loop it handles several jobs. A Month token becomes a Minute when its count is at most 2 and either the date part just before it, found with neighbourDatePart, is an Hour or ElapsedHours, or the date part just after it is a Second or ElapsedSeconds. A DecimalPoint takes in the run of Digit tokens with the text "0" that follows it. If that run is not empty and the date part before the point is a seconds token, the point becomes a SecondFraction with a count capped at 3, the section's secondDecimals is raised to match, and the zeros are erased. Otherwise the point becomes a literal. AmPm sets twelveHour. Digit, Exponent, General and TextPlaceholder are made literal. A second loop then goes over the tokens to note which date and time parts appear.

Nothing is broken. The trouble is density. The minute condition is one boolean spread over several lines of nested ors and ands, the same hour/seconds kind checks are written out by hand more than once, and the decimal-point case is a block of its own inside a switch case. That makes the rules hard to audit against the intended behaviour.

I'll give the repeated kind checks their own names: isHourPart and isSecondPart, each taking a possibly null Token pointer. The minute rule moves into isMinute(tokens, i), with the "m/mm means minutes" comment kept beside it. The fraction handling moves into resolveSecondFraction(section, i). It returns early when the token should be a literal, which removes the if/else nesting. The second loop becomes noteDateAndTimeParts. resolveDateSection is then a short dispatcher that calls these helpers and ends with noteDateAndTimeParts. I could have kept everything in one function and only pulled out the boolean, but that still leaves the erase-in-loop logic tangled up with the switch. Small free functions match how turnIntoLiteral and neighbourDatePart already sit at file scope.

The subtle part is mutating the vector while the loop runs. resolveSecondFraction erases tokens after index i, so it has to take the section and the index rather than a Token reference, and it has to index tokens[i] freshly. The caller's loop reads tokens.size() on every pass, as it does now, so erasing stays sound. Only elements after i are removed, so i itself stays valid. The order of the two checks changes: the helper now tests whether the run is empty before it looks at the neighbour. Both are plain conditions with no side effects, so the result is the same. The min(3, …) cap and the max update of secondDecimals stay the same.

Nothing outside this file should need to change, because the public entry point keeps its name and signature. The new helpers probably belong in the same anonymous namespace or static scope as the existing ones, which I should confirm.

Tests should pin down the current behaviour. "h:mm" and "mm:ss" give minutes, while "yyyy-mm" and "mmm" give months. "[h]:mm" and "mm:[ss]" also count through the elapsed kinds. "ss.000" and "ss.0000" both give a fraction count of 3. A point not preceded by seconds, or not followed by zeros, as in "ss." or "hh.00", becomes a literal. AM/PM still sets twelveHour. Stray "0", "#" or "@" become literals.